Every recalculation walks the pressurized lateral again, once for the design point and once for each of the 27 system-curve rows. It does this even when the edit does not touch the lateral at all, such as a new transport length or lift. That makes the window sluggish on long laterals. When an edit leaves the lateral, its coefficient and its units unchanged, the earlier walks should be reused. The results must stay bit-for-bit identical to a fresh calculation. Any edit that does touch the lateral has to be walked anew, and going back to an earlier state should give the same answers.

Today calcOperatingPoint calls orificeCalc once for the lateral at the residual head. calcSystemCurve calls it once per row at that row's head h, and it also recomputes the transport and manifold head losses from raw lengths and bores on every row. orificeCalc steps through every orifice, so on a lateral with many orifices this dominates. It is wasted work when only a transport pipe or the lift changed. A walk depends only on its seven arguments: count, orifice size, spacing, residual head, lateral ID, coefficient and metric flag. That makes it safe to remember.

I'll add a LateralMemo to the lateral iteration code. It keys on the lateral (n, orificeSize, spacing, lateralID, coeff, metricFlag) and keeps a list of walks indexed by residual head. If a call arrives for a different lateral, the memo drops everything and starts over. Both entry points take an optional memo pointer that defaults to null. Without one, each uses a local memo, so existing callers are unaffected. The window can own one memo and pass it through. I prefer this to caching whole results per project: the curve's rows need walks at many heads, and the memo lets the design point and the curve share them. While I'm in calcSystemCurve, I'll hoist the three pipe runs into PipeRun objects built once. I'll also factor the bore term and friction loss in orificeCalc into shared helpers. Both must give exactly the old floating-point values.

The edge cases are about equality and exactness. Keys are floats, so the memo's equality on them (the operator== over those fields) needs care. Matching residual heads exactly is what keeps the answers bit-exact. A count above kMostOrifices still has to answer what orificeCalc answers. The memo must also track the metric flag and coefficient, because the same numbers mean something different in another unit system.

The test runs one memo through a sequence of edits, as the window would: transport length, residual head, orifice size, lateral bore, coefficient, metric, a 121-orifice lateral, then back to the worked project. After each edit it compares OrificeFlowRate, LateralHL, PercentDiff and TDH, and the whole system curve, against a memo-less run. It uses exact equality, not a tolerance.